The recent output folder list fills up with repeats of one folder. Choosing a folder in the dialog and then converting into it leaves two entries, and so do "/home/ann/out", "/home/ann/out/", "/home//ann/out" and "/home/ann/./out/", which all name the same place. The list also fails to show the current folder as selected when its text is spelled differently. Each folder should appear once, in one tidy spelling, whatever its case or stray slashes and dots, and stay selected. Separately, the status bar should go back to "Ready" once the user edits the input file or output folder.

Today RememberOutputFolder puts the new folder first and then walks the stored entries up to RecentLimit(). It keeps an entry only if it is non-empty, there is still room (kept <= RecentLimit() - 1), and its FolderChecksum differs from the new folder's. That checksum is a zlib CRC-32 of the upper-cased text. So the check already ignores case, but it works on raw text. A trailing slash, a doubled slash or a "./" segment makes two entries for one folder. A CRC match is also only a proxy for equality, so two different folders could in principle collide and one would silently drop out.

The repeats come from the sources disagreeing on spelling. SelectOutputFolder runs the dialog's answer through WithSlash, which only appends a "/". ShowAddedInputFile takes the command-line input or the path's folder part as given. The conversion probably remembers its folder with a trailing "./" of its own. RefreshOutputFolderList then picks the selected row by exact string equality with Job.currentOutputFolder, so a spelling mismatch also loses the selection.

I want one shared notion of a folder's normal text and one comparison. These belong in settings code (settings/folder_texts.h), not as private helpers here, so the conversion side and the tests can use the same functions. RememberOutputFolder normalizes what it is given and normalizes every stored entry as it rewrites the list. Old lists therefore get cleaned up on the next remember, and the newest spelling wins. Duplicates are then found with SameFolderText, which compares without regard to case, so FolderChecksum, the zlib include and WithSlash all go. I could instead normalize only at the call sites, but the conversion path and any future caller would slip past that. Doing it inside RememberOutputFolder covers them all. ShowAddedInputFile and SelectOutputFolder still normalize before setting Job.currentOutputFolder, so the current folder and the list agree. The refresh compares normalized texts on both sides.

On edge cases: text that normalizes to empty still returns false. The normal form ends in "/", since the existing dialog test expects the slashed folder_ back. Leading "//", inner "//", "/./" and a trailing "//." all have to collapse. The refresh match stays case-sensitive after normalizing. That is fine, because the remembered entry and the current folder are set from the same string. The limit logic and the tab-separated format stay as they are.

The status text is a smaller, separate need. An old message stays on screen after the user starts editing. I'll add ReadyWhenFieldsChange, which connects the input box's textChanged and the folder box's currentTextChanged to setting UiText("General", "Ready"). CreateMainWindow needs to call it once both boxes exist. Setting the input text from a drop will also reset the status, which seems right.

Tests should try every ordered pair from a set of spellings, including an upper-cased one. Each pair should leave exactly the second spelling's normal form followed by an unrelated folder. A window-level test should pick a folder via the dialog without its slash, then remember it with "./" as a conversion would. That should leave a single stored entry, one combo item, and that item selected. The existing case-duplicate test should keep passing.